The test that checks stopping the OrvekIO module calls the global module unloader. After it runs, any test later in the same process no longer finds the module's readers, writers or mime types, so results depend on test order. The test should still prove that stopping withdraws everything the module registered, and it should leave the module running afterwards so the rest of the suite is unaffected.

Right now the test calls mitk::RuntimeModuleLoader::UnloadModules(), which unloads every runtime-loaded module, not only OrvekIO. It then accepts either a null module or one that is not loaded, because the library may stay mapped. That tolerance is weak: the test cannot tell "module gone" apart from "module stopped", and nothing restores the module afterwards. Later tests in the same process that count five IFileReader services or look up the .image.fdf mime type would then fail, or pass only because of the order they run in. I'll fetch the module through us::ModuleRegistry::GetModule("OrvekIO") and require it to be non-null. Then I'll call Stop() on that one module, so the global unloader and any other modules stay out of it.

The withdrawal checks stay as they are. Reader, writer and CustomMimeType services must be empty, the FDF mime name must not resolve, and the framework's own NIfTI reader must still match /data/brain.nii. Next I'll call module->Start() and check that five readers come back and that the FDF mime name resolves again. This pins down that start and stop are symmetric, which probably depends on the activator registering everything again on each start. Whether a failed expectation before Start() leaves the module stopped is worth keeping in mind. I'll also add a short comment saying why the module is restarted in place.